The style sheets hard-code pixel sizes such as paddings, corner radii and font sizes, for example border-radius 16px and padding 10px 14px. These drift away from the shared spacing, radius and font-size scales. Style rules should be able to name a scale step instead of a literal, so that one place sets the sizes.

Today fillColors only replaces colour placeholders. It tries `extra` first, then the theme palette (%primary%, %card%, ...), then the named swatches. Sizes in the rule text stay as raw px, and screens like order detail and expenses each repeat their own 16px, 20px and 12px. The steps already live in scales.h, so I want rules to write %radius.card% or %space.small% and get that value in px. The text includes the unit, so a rule like "border-radius: %radius.card%" still parses.

I am putting this in the same fill pass rather than adding a second public function, so every existing caller picks it up without change. Sizes get replaced before colours. A dotted name can't clash with a colour key, and a quick check for '%' skips sheets that have no placeholders. The header comment has to describe the new order. A test should check that %space.small% and %radius.card% become the matching scale value with px, and that colour filling still works.